The sphere view draws every tile of the panorama each frame, even tiles entirely behind the viewer or outside the window. Tiles that cannot show at the current heading, pitch and field of view should be skipped, so that drawing stays cheap on large spheres. Any tile with even a sliver in view must still be drawn.

Today drawSphere loops over sphere.tiles alongside textures.tiles. For each tile it works out segment counts from kSegmentsAround and kSegmentsDown, binds the texture and draws. Nothing checks whether the tile faces the window, so the back half of the panorama and the unseen rows are drawn every frame for no gain. I want a per-tile visibility test, tileInView, placed in the sphere decisions code where it can be unit-tested without GL. The loop calls it with the sphere size, viewOffset, view.pitch and view.fieldOfView, and continues past any tile it rejects. The test samples a grid of points across the tile and rotates each into eye space by yaw and pitch. It then checks the points' angles against half the field of view across and the matching vertical half-angle. I widen both by the grid spacing so that a tile just entering the edge is not lost.

A wrong answer here is worse when it is a false negative, because that leaves a visible hole. I will bias toward drawing, and degenerate sizes return false. One edge case is looking straight up or down: the whole top or bottom row must show. A test should fix the expected tile sets for ahead, behind, straight up, straight down and a narrow view turned 45 degrees. The header also needs the SphereTile include.